When the Gleanwork property sheet is open, any Agent Output window started from it, by pressing Run on the agents page, is dead to the user. Clicks on its Close button are swallowed because the sheet blocks every window in the application. Output windows should stay usable (readable, scrollable, closable) while the sheet stays open. Only the sheet's own parent should be blocked.

PropertySheet calls setModal(true) in its constructor. That makes it application-modal, so while exec() runs, every other top-level window ignores input. The Agent Output windows (CAgentOutputDlg) are separate top-level windows, so they get blocked too, even though the user has just launched them from the sheet and wants to watch or dismiss them. I'll switch the sheet to setWindowModality(Qt::WindowModal). Then exec() still blocks the parent and its ancestors, and the sheet keeps its OK/Cancel/Apply flow, but unrelated windows stay live. I'll update the class comment to say the sheet is modal to its parent window only. I still need to check whether any caller relies on the sheet blocking the whole application.

For the test, a programmatic click() would bypass modality entirely and prove nothing. The click has to go through the window system: QTest::mouseClick on the output window's windowHandle(), aimed at the Close button's centre mapped into the window. To locate that button I'll give it the object name "Close" in CAgentOutputDlg. The test writes an endless agent so the output window is still running when clicked. It catches the sheet via WhenModal, presses runButton, finds the CAgentOutputDlg among the top-level widgets, and clicks Close. It then records whether the window is no longer visible, cancels the sheet, and checks RunGleanwork returns 0.